Opening a calculation sheet in its window is slow. Almost all of that time goes into deciding where the sheet's long lines break. Each check of whether a line fits measures the text again from scratch. The lines also seem to be broken more than once while the window appears: once for each width the text pane passes through as the window is laid out, and again when a vertical scroll bar appears and narrows the pane. The sheet should open and paint promptly, with its lines broken once for the width the pane ends up with.

Right now the measure lambda in SheetHtml converts every piece it is given to a QString and calls QFontMetricsF::horizontalAdvance on it. The breaking code calls measure over and over. It measures the whole rest of a line, then each candidate piece up to a break, then again for the next piece. So long lines are shaped many times over. Shaping is the expensive part, and it outweighs everything else in building the sheet. The breaking code is also changing so that it cuts a line at every possible break and measures each part once. That leaves measure being called with many short parts. Those parts are mostly single characters, "×", units and so on.

In the window I can go further and measure each character once, then add up the widths. The sheet is Chinese, Latin, Greek and mathematical signs. None of these change shape next to each other, and kerning is small enough to sit inside the slack the caller already leaves. So I keep an unordered_map from char32_t to advance, local to one SheetHtml call and therefore tied to one font. I walk the QString and join a high surrogate with the following unit when there is one. A pair is measured as a two-unit substring, and anything else as a single QChar. A lone high surrogate at the end is measured on its own. The print path uses a per-string cache keyed by font size, and I could do the same here. But with one font and a whole sheet of repeated characters, a per-character table stays tiny and hits almost every time.

The second cost is breaking the lines more than once. RenderSheet bails out only when there is no sheet, the text is not visible, or the viewport width equals m_renderedWidth. While the window is being shown, the text pane probably becomes visible and is resized before the splitter and layouts settle. Each intermediate width produces a full setHtml. I'll add an m_shown flag, set in showEvent and cleared in hideEvent. RenderSheet will refuse to run until the whole window has been shown, and showEvent then calls it once, after QWidget::showEvent. The isVisible check stays, so a tab behind the front one still waits until it comes forward.

The scroll bar is the other source of repeats. A sheet is always longer than the pane, so an as-needed scroll bar appears right after the first setHtml. That narrows the viewport, which asks for a second layout at the new width, and in principle the width could keep flipping. Setting the vertical scroll bar policy to Qt::ScrollBarAlwaysOn keeps the width fixed from the start. I'll also record m_renderedWidth before calling setHtml, not after. If laying out the text resizes the pane and re-enters RenderSheet at the same width, that call returns straight away instead of rendering again.

The header also has to change: it needs the m_shown member and the showEvent and hideEvent overrides. The scroll position is still kept as a fraction of the maximum and restored after the new layout, so that part is unaffected.

For testing, the startup probe's sheet mode opens the 1300 mm sheet and reports the time until the sheet window first paints. Its text mode puts the same sheet in a plain QTextEdit as a baseline, so I can see what any window showing that text has to pay. Under callgrind, collection runs only from the double click to the paint, which should show horizontalAdvance dropping out of the profile. Beyond speed, a test should pin down two things: the break positions on typical lines stay within the slack of what whole-string measurement gave, and opening the window triggers exactly one setHtml.